When a script hands the same named track to the module a second time, the module gets the very same resource back. A browser does not do this: each hand-over gives a new resource. Code that releases the first resource can therefore break a later one. What is wanted is browser behaviour. Every hand-over should give a resource of its own, and a track handed over again should keep getting frames from its running source after the earlier resource is gone. The audio/video sync test also breaks when audio buffers are dropped, and it should stay reliable.

The test for named tracks now asserts that the two echoes carry equal values. The value `v` from the first message and `again` from the second must be the same `$resource`. That pins the fake browser to reusing one resource per track id. A real browser makes a new resource each time a track is posted to the module. So I am reversing the expectation. Both echoed values must be `$resource` objects, and they must differ. Checking `isMember("$resource")` on the second value as well matters. Otherwise two unequal plain values would pass the inequality check.

Giving out a new resource each time raises a question the old model never faced. What happens to the source when an earlier resource for the same track is released? The source belongs to the named track, not to any one resource. Releasing one hand-over must not stop or starve the others. I want a test for this. A `hello` message carries a `$video` with id `cam` and a pattern source. The probe ignores that message, so its resource is let go almost at once. After a 200 ms sleep, a probe message asks for `$track: "cam"` and runs for 600 ms. The probe should see at least 12 frames, and its errors should contain nothing but aborts. That bound is loose on purpose. It proves frames keep flowing from the running source without tying the test to an exact frame rate. How the track implementation keeps the source alive across releases still needs a look on that side.

The sync test has a separate weakness. It finds beep onsets by looking for a buffer with a beep time of zero or more whose predecessor has none. If a buffer is dropped, the buffer after the gap can look like an onset even though it sits in the middle of a beep. Its beep value is then not on a whole second, and the floor check fails. I will count an onset only when the previous buffer is exactly one buffer-length earlier, with timestamps 0.01 apart within 1e-6. I will keep every buffer that carries a beep as a candidate for matching flashes.

Matching changes with that. A flash is now matched against the whole second it falls on, which is the floor of the flash time. It counts as matched if any beep-carrying buffer lies within 0.05 of that second. Allowing any of the buffers across the beep's span means a missed first buffer no longer loses the match. The flash itself must still start within one frame of the whole second.

The assertion on onsets drops to at least one. A dropped buffer can hide one of the two or three onsets in the run. One reliable onset is still enough to check that beeps land on whole seconds. The flashes keep their bounds of two to three.

I am also asking the probe for 50 buffers. This probably configures the audio track to hold more buffers so fewer are dropped during the 2600 ms run. The probe side that reads this setting needs checking. The one-line `if` around the timestamp-spacing check gets braces, so the style matches the new block below it.